Today one event stands for two cases: the server refusing the temporary upload name, and the server refusing the rename. Both are reported as "files go up directly." Uploads should now behave differently in each case, and that should be said plainly. A remote semaphore that cannot be guarded against two runs started together should also be reported, so the user knows the risk.

In the FtpEvent enum, RenameRefused (42) covers any refusal of the temporary name or of its rename. Its comment says files go up directly, and the reporter prints one message with the server's reply. The upload path is changing. When RNFR or RNTO is refused, the file is sent again under its own name while the complete temporary copy stays in place. When the temporary name itself is refused, files go under their final names and no existing file is replaced. These are different promises to the user, so one event can't cover both. The semaphore also gains a lock folder beside it, and when MKD is refused twice the file alone guards. That needs its own status event.

I'll keep RenameRefused at 42 but narrow its comment to the rename case, so existing values don't shift. TemporaryNameRefused and SemaphoreUnguarded go on the end as 44 and 45. The reporter needs the new cases and the reworded text. For SemaphoreUnguarded it reports lastReply, because the text holds the semaphore as given. Tests should pin each message and its "Server reported" line.